With auto-save on, the away-message list is written only when the program shuts down. A crash or a lost display loses every edit. Changes should be saved soon after they are made, without a disk write for each message typed in a burst.

Saving must also never damage the file. Today it can drop lines beyond what the list holds, or replace a file whose messages were never loaded. Write failures should be reported, not ignored.

Today the window tracks the file with a single flag, `listFileLoadedWhole_`. Add, remove and clear only refresh the count label. The tray's left click calls a private `restoreFromTray`.

I want each list edit to go through one handler, `onListChanged`. It updates the label and marks the list dirty. When AutoSave is On, it restarts a one-second single-shot timer, so a run of prompts produces one save.

The single flag is not enough. A load can stop because the list is full, or because the file could not be read to its end. I keep the lines past the list's room in `listRest_` so a save can write them back. Separately I record whether the file was readable and whether it is "known", meaning loaded from or saved to.

Turning AutoSave on mid-session while an existing file was never loaded must load that file first. Otherwise the next save would replace it. The storage calls now return an error text instead of a bool, so `saveMessageList` returns that text for the caller. `storeEverything` probably gathers the shutdown writes.

I make the tray's restore public as `bringToFront`, probably so other code can call it. I also cut pasted text to its first line, since the prompt is a one-line box.

Tests should pin down:
- one save after a burst of edits;
- the kept tail surviving a save;
- enabling AutoSave not overwriting an unloaded file.